The CLI treats every input as UTF-8. A file in UTF-16, GB18030 or Big5 cannot be converted correctly, and the result is not written back in the encoding the file came in. Conversion should work on such files whether they arrive as a named file, on standard input or in place. The output should keep the input's encoding, so users with legacy-encoded Chinese text get usable files.

Today cli::Input reads only from a file descriptor, a named file or standard input. cli::Writer writes only to a descriptor. To support other encodings, a wrapper has to look at the first bytes of an input to detect a byte-order mark or guess between GB18030 and Big5. After that it must hand the same input on to the normal code path, and the bytes already consumed have to come back. Seeking won't work on a pipe, so I'd rather add an unread that puts bytes back in front of what is left. For non-UTF-8 text, the clean route is to decode it in memory and give the command an Input built from a string. Its output goes to a Writer that appends to a string, which is then re-encoded. That needs an in-memory Input constructor and a string-sink Writer.

The edge cases are reads smaller than the pushed-back head, and readAll returning the rest after a partial read of it. isOpen must be true for memory inputs, and a memory input must return 0 at its end. I'll test those directly. The whole-program behaviour is covered separately through iconv-made files.